When the 602 mail gateway fails to start, the log only says it failed. It gives no reason unless the library itself failed to load. A missing [M602] CestaKeKonfiguraciMail602 setting is fatal even though the package ships a configuration file beside the program. Startup should use that shipped file and log why initialisation was refused.

Right now InitMailGateway compares the result of InicializaceK9Komunikace with zero and keeps only the bool. The form can only fall back on LoadError, and that is empty whenever the library loaded and its functions were looked up but initialisation refused. The numeric cause is thrown away. I will keep that result in a member, initResult_, and add InitError(), which returns an empty string on success. It turns the code into text through K9InitErrorText along with the paths that were used. The form should prefer LoadError when it is non-empty and otherwise fall back to InitError.

Separately, LoadMailSettings defaults ConfigPath to an empty string. The constructor can check for agentk9.conf in the library folder and, if the file exists, use it as the default, so an explicit ini value still wins. When K9_ERR_CONFIG comes back and ConfigPath is still empty, the message should name the ini key. Tests should pin down the shipped default, the ini override, and the texts for K9_ERR_CONFIG and for success.